The C++ sources are formatted inconsistently. Trivial constructors, destructors and one-line accessors take several lines each, and constructor initializer lists put each member on its own line with a leading comma. Other code in the project is compact. The whole codebase should follow one consistent formatting style so that reviews stay about behaviour, not layout. Behaviour must not change.

In this file, `SendAlgorithm` and `SynchronousSendAlgorithm` spread small bodies over many lines. The `SendAlgorithm` constructor has empty braces, and both destructors only call `stopListening()`. The getters `defaultRetries()` and `interval()` each return one field from `d->settings`. The initializer lists break before each comma. This is purely stylistic. The files seem to have been formatted by hand or under older settings, so the same construct looks different from file to file. The practical fix is to run the whole tree through one formatter configuration and accept its output everywhere. That means short functions collapse onto one line, initializers pack onto the signature line or a single continuation line, and binary operators trail at line ends. Editing only this file by hand would leave the other files inconsistent and would drift again.

Everything else must stay exactly as it is. That includes the order of member initialization, the `stopListening()` calls in both destructors, and the `startListening()` call in the `SynchronousSendAlgorithm` constructor. Other files get the same reformatting, including the MIDI ports, dialogs and process-list factories. No test should need changing. The existing suite building and passing unchanged is the check, along with a formatter dry run reporting no further differences.